Several tests in the ProfileBrowserTest fixture open with the same four-line preamble: take the pane's browser, fetch the catalogue, select the first manufacturer, then select the first model. The copies make each test longer and hide what the test is really checking. They also mean a change to how a model is chosen has to be made in every copy. I'd like that setup to live in one place in the fixture, so each test reads as "a model is chosen, then…" and behaves exactly as it does today.

Right now GetProfileStoresNothingForARowOfAnotherCategory, AStoredProfileBecomesSlotOneOfTheCategory and AFailedFetchChangesNoSlot each bind a ProfileBrowser reference from pane->Browser(). Each then calls FetchCatalogue and sets the current row to 0 on Manufacturers() and then on Models(). After that, each test does its real work: it copies the current model item, clicks GetProfileButton, or calls GetProfile. The preamble is the same in all three, so this is plain duplication in test code, with no behavioural bug behind it.

I'll add a static helper to the fixture, next to MakePane and Rows, that takes an APrefsPaneSettings by reference, runs those same steps in the same order, and returns the ProfileBrowser reference. Returning the reference matters because every caller keeps using `browser` afterward. Taking the pane by reference lets callers pass *pane from the unique_ptr. That reference points into the pane, which each test keeps alive for its whole body. I considered making MakePane select the model itself, but some tests in the fixture probably need a pane with no selection, such as the category-change test, so I'm keeping it a separate step. A static method fits because it needs nothing from the fixture beyond its argument, just like Rows.

The order has to stay exactly as it is. Models() is probably filled only once a manufacturer is current, so selecting row 0 on Models() before Manufacturers() could act on an empty list. Each test still sets category_ or service_.storedPath before MakePane, because the pane picks up those values at construction. The helper only runs after the pane exists, so that timing doesn't change. The helper adds no assertions. Where a test needs to check the selection, as the first one does with RecordOf, that check stays in the test.

No production code changes, and no new test is needed. What matters is that all three tests keep their current assertions and results. The headphone row still comes back from RecordOf, exactly one profile is still stored, its model is "Ear One", and the slot stays "<absent>" after a failed fetch. Other tests in the file that repeat the same preamble could use the helper too, so I'll search for any more copies.